After the invitation view is opened from the commanders list in the shop and then closed, holding the pointer down somewhere outside the list opens the invitation view again. The list's previous click should not count as a new one. Only a real fresh click on the invitation item should open the view, once.

Today cCommandersShop::update reads list->getLastActivatedId() every frame and opens a cInviteView whenever that id equals kInviteItemId. The list updates its clicked item only while the pointer is up or inside it. So when the pointer is held down outside the list, the old id stays in place. After the view closes, the shop keeps seeing the invitation id and stacks the view again. The commanders panel has the same stale-click problem after a refill, because a new button can take over the old id there. That panel gets the same guard.

I'll treat the id as valid only when isInputPressed(0, nullptr) is false, and use 0 otherwise. That needs the ui/guiInput.h include. The other route would be to clear the list's stored id after handling it. That means touching guiList, so the local guard is simpler. The test should open the view and close it. It should then hold the pointer outside the list for several frames, release, and check that the shop is on top and the dialog stack has one entry.